When a hint is shown in Qt's tooltip dialect, it is placed at the cursor the way ordinary hints are, not where Qt put its own tooltip label for the position given to showText. When the hint's hide timer fires, the hint window goes away but Qt's tooltip stays up. The hint should appear where Qt's tip appears, kept on the monitor when it is larger than Qt's label. When the hint is hidden on time, Qt's tip should go with it, so Qt knows it is gone and the two don't fall out of step.

Today GetCursorPosition always calls HintLayout::PlaceHint with FRequest.Cursor, width, height and FRequest.Monitor. That places the hint against the monitor under the cursor and ignores where Qt put its label. OnHideTimer stops the timers and calls DestroyHint without touching Qt's tooltip. So for a request where FRequest.IsQtTip() holds, position and lifetime both drift from what QToolTip believes.

For placement I branch on IsQtTip and use FRequest.TipPlace's top-left. I clamp it with std::max/std::min so that Left is at most Monitor.Right minus width and at least Monitor.Left, and the same for Top against Bottom and height. PlaceHint is the wrong tool here because it anchors on the cursor. Qt has already chosen the spot, and the hint should only move when it would overrun the monitor edge. If the hint is wider than the whole monitor, the outer max wins and it sits at Monitor.Left. The helper goes in the anonymous namespace, which means pulling in the algorithm header.

For hiding, I ask the application to drop Qt's tip, which needs a new TApplication::HideToolTip that forwards to FHintTracker. I only do that when FHintWnd is non-zero and Application exists, so a timer with no real hint window doesn't hide a tip it never showed. Tests should pin three things: a Qt-dialect hint lands at TipPlace when it fits and is pulled back inside the monitor's right and bottom edges when it doesn't; a non-Qt hint still follows PlaceHint; and the hide timer hides Qt's tip only in the Qt dialect.